The keyboard level editor has no OK or Cancel. Closing it always writes the level back, so there is no way to back out of a session of moves, deletions or new keys. Cancel should leave the stored level exactly as it was, whatever was done to the cells, and only OK should write it. Separately, a key deleted in the editor goes to the register as its dead "Inactive" key. When the register sends that layout back, the position must again be a place with no key, not a key of its own called "Inactive".

In the KbdLevel fixture, EditLevel opens a level through a ScopedForm double of the editor. The double records the request in `shown`, applies the optional edit and always returns 1. Every test here therefore ends the editor the same way, as if accepted. Nothing checks what KbdLevelCells::Edit does when the editor ends any other way. Now that the editor is getting OK and Cancel buttons, that path needs coverage at this level, not only through the widget tests.

I'll give EditLevel a third parameter for the result the double returns, defaulting to EcrForms::FormOk. That means including model/EcrForms.h. Using the named constant instead of the bare 1 makes it clear what the existing calls mean. The default keeps every current caller unchanged. I prefer this to a second helper for the cancel case, because the two would differ only in that one value. Whether KbdLevelCells::Edit really stores only on FormOk still needs a look, and it may have to change to make the new test pass.

The edge case I care about is that a cancelling editor has still mutated `request.buttons`. The cancel test turns every cell into an "Unused" non-key (buttonType -1, grey, no picture) and then returns 0. The rows afterwards must equal the rows before. This proves the store depends on the result, not on whether the cells differ from what went in.

The second test covers the round trip of a deleted key. Cell index 69 is key 70, "Clear". I delete it in the editor, accept, and send. There must be exactly one block. The three bytes for that key, at offset 2 plus three per key, must be ff 00 12, which is what the register gets for the deleted key. Feeding that block back through Receive must give a cell with buttonType -1 and title "Unused" at that position. The free key beside it, index 68, must come back with buttonType 0. Cell 119 must still be "Cash 1" with buttonType 0. Without those neighbour checks, a receiver that turns every dead-looking code into no key would pass wrongly. If the receiver currently maps that code to a real "Inactive" key, the receive side needs fixing too.

Elsewhere, the editor's dialog gets btnOK and btnCancel wired to accept and reject, plus a status line. The layout editor tests must end the editor by clicking one of those buttons instead of calling close().